When `stbcfg` is started for the station window and the display cannot be opened, Qt aborts the process. That happens with a stale DISPLAY left over an ssh session, or when QT_QPA_PLATFORM names a platform that is not installed. The tool should end instead with a single line on stderr that says it cannot open the display and why, print nothing on stdout, and exit with status 2. A missing display is already handled that way.

Today RunStbcfg already refuses with status kCannotRun when no display is set at all. When DISPLAY or WAYLAND_DISPLAY is set, it goes straight into RunStationWindow, which constructs QApplication. If the X server named by DISPLAY isn't there, or the requested platform plugin doesn't exist, Qt prints its own multi-line complaint and aborts. We never get control back, so the failure can't be caught after construction. It has to be intercepted while QApplication is being built. I'll guard the construction with a DisplayOpening object from a new cli/display_opening.h. It is held in an optional so it can be reset right after QApplication returns, and its only job is to turn Qt's fatal exit during platform setup into our one line and the cannotRun status. RunStationWindow takes cannotRun as a parameter so the status stays defined in one place, and the header comment says so.

The test should cover both causes. The first sets DISPLAY to an unlikely ":97531" and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second unsets the display variables and sets QT_QPA_PLATFORM to "nosuchplatform". Each should give status 2, empty stdout, exactly one stderr line beginning "stbcfg: cannot open the display for the station window (", and that line should include the offending name.